The sources no longer match the project's formatting style. Some lines are wrapped much earlier than the style's column limit allows, other lines run past it, and the case labels in the button suffix switch put their return on the same line. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs. I want the button view and its related files to match the configured style exactly, with no change in behaviour.

In the button view, `ButtonSuffix` writes each `case` together with its `return` on one line. The signature of `CGUIButtonView::Update` and the `ConstructionAddText` call in `BuildState` are broken across lines earlier than the width the style now permits requires. The same early wrapping appears elsewhere: the `Draw` declaration, the `CGUIWidgetView` constructor, the construction helpers, the fuzzer's `type` expression and the plain-CG tests. The opposite problem appears in the plain-CG source, where the one-line `PlainOffsetColour` and the one-line `DrawNormal` family run past the limit. The likely cause is that these files were formatted under older settings, with a narrower width and short case labels allowed on one line, and were not reformatted when the configuration changed.

Rather than fix these by hand, I will run the formatter over the affected files so the result is exactly what the configuration produces and stays stable on later runs. This touches several files at once, which is expected. The change must be whitespace and line breaks only, with no token altered. In the reflowed test initialisers and expectation vectors I will check that the element order stays the same. To confirm, the project should build cleanly, the existing tests should pass without edits, and a formatter check should then report no differences.